When a message box pops up over a modal dialog, such as the configuration dialog, it does not reliably stay with that dialog. Clicking the dialog can bury the still-waiting box behind it. Boxes can also land in the wrong place. The box should stay above its owner until it is answered, and a box opened later should still come first.

Right now `belongTo` takes a `QWindow` from `QGuiApplication::modalWindow()`. It toggles `WindowStaysOnTopHint`, showing the box again only when that flag changes, and then sets the transient parent on an already-mapped window. The window system probably only reads the transient parent when the window is mapped, so re-parenting a visible box does nothing. Separately, activating the owner raises the owner, and nothing brings the box back on top of it. I am switching to `QWidget* owner` from `QApplication::activeModalWidget()` and keeping it in a `QPointer owner_`. I install an event filter on the owner so that a `WindowActivate` on it raises the box while the box waits. A `blocked_` flag stops this raise when another box opened later has blocked this one. `WindowUnblocked` clears the flag and brings the box back to the front.

When the transient parent or the flag does change, I hide the box first and show it again afterwards, so the window system sees both. An early return skips this remap when nothing differs. The box becomes `Qt::Dialog`. The config dialog now centres itself in `setVisible` before it is shown, because a move done from the show event leaves its window reading the screen's corner. A test should check three things: clicking the owner keeps the waiting box above it, a box opened later blocks the earlier one's raise, and the owner's event filter moves with the owner and is removed from the old one.